The labels on a linear value axis sometimes come out as powers of ten, or get thinned to every other step, even though the full numbers would sit side by side without touching. This happens when one end label is too wide for the space before the frame's edge, and also when the spacing test is stricter than the real widths require. A reader should see full numbers wherever they stand apart, with powers of ten only where they do not. Logarithmic axes and the fallback single label should behave as they do today.

Today `QvStatAxis::Labels` tries strides from 1 up to 1000. For each stride it lays the chosen marks out in one loop shared by both kinds of axis. Each mark gets half the distance to each neighbour, less a gap, as its room, and half its text must fit within that on the narrower side. A logarithmic axis takes the first of a mark's forms that fits. A linear axis tries form 0 (in full) and form 1 (powers) as two whole passes, and keeps whichever fitting pass leaves more labels. A label that fits between neighbours but runs past an end is silently dropped. On a log axis it falls back to the shortest form if that fits.

That rule explains the complaint. The spacing test charges every label half the pitch no matter how narrow its neighbour is, so one wide number beside short ones fails even when there is clear space. The "more labels wins" rule is worse. If the last full number, say 10000000, overruns the frame edge and is dropped, the powers pass keeps that label and wins, and every label on the axis turns into a power of ten just to save one. Worse still, a label that overruns the end was still counted in the spacing test, even though it would never be drawn.

For linear axes I want a separate layout. First it sets aside the marks whose label in the given form runs past an end, using a shared `toEnd(m)` for the distance to the nearer limit. Next it checks only the remaining labels pairwise, with their real widths: two labels are apart when half their summed lengths plus `gap` is within the distance between their positions. If any adjacent pair overprints, the form fails. Only in form 0 does each set-aside mark then get a second chance as its power of ten (`texts[1]`). It has to fit to the end and stand apart from the written labels on each side of it, and if so it goes in at its place in order. That gives "full wherever they stand apart, powers only where they do not". I then try form 0 before form 1 and return the first one that fits and is non-empty, rather than comparing counts. I considered keeping the symmetric half-room rule and only changing the tie-break. But that still refuses wide labels that truly fit, so the width-aware test is the real fix.

The log path keeps its current behaviour, moved into its own lambda: the first form within half-room, with a fallback to the last form at the ends. The closing fallback that picks the mark nearest the middle now uses the shared `toEnd` lambda instead of its own copy of the formula.

Some edge cases need care. Marks with only one form use `std::min(form, m.count - 1)`, and they get no power fallback because `m.count < 2`. A power inserted at either end of the written list only needs checking against the neighbour that exists. Since insertion happens in mark order, later set-aside marks are checked against powers already inserted. An empty result still moves on to a coarser stride, as before.

Tests should pin this down. The value-axis test should gain wider frames (9500 units), such as data just above 10^6 and a box plot from 1 to 10^7. In both, every label must be in full with none as a power, and at least five or six labels must be present. The existing cases of powers beside an upright axis, for numbers of ten digits or more, must still pass. A category-label test for bars and columns checking that no two labels overprint is worth running against this too.